Parsing the latest version out of the update server's reply should depend only on the bytes actually received. It should not depend on the buffer they sit in or on the hello page. It should also be testable apart from the page's widget test.

Today CHello::parseLatestVersion takes a raw pointer and a length, and its header comment admits it relies on a zero-filled buffer of versionPageSize bytes. It can index reply[1], reply[12] and reply[14] whatever nonzero length it is given, so a short reply reads padding or, outside that buffer, memory it was never given. The prefix test uses &&, so it rejects only when both the 'D' and the 'e' are wrong. The only test is one EXPECT_FLOAT_EQ tucked into the page's control-naming test. That coupling to the page class and its buffer size is the real problem.

I'll move the page size and the parser into a small shell unit of their own. The parser will take a std::span, so it sees only what arrived. In startVersionCheck, the worker thread will pass the first min(length, reply.size()) bytes; a client reporting more than it wrote then cannot widen the view. The follow-up fetches use the same page size. The header loses its cstddef, cstdint and optional includes, while the source gains algorithm. The old assertion comes out of HelloTest. New tests should pin a valid reply, empty and short replies, both halves of the prefix check, and a length larger than the buffer.